Several modules each spell out "a <op> b as a truth value" in their own way. This file carries its own at_least helper and calls truthy(compare(...)) inline. Another module has a private holds, and yet another repeats the truthy/compare pair. The goal is one shared way to ask whether a rich comparison holds, used the same way everywhere. Behaviour must stay exactly as the interpreter evaluates these comparisons.

In this file, get_last_traceback decides whether to use SyntaxTB by checking the major and minor fields of sys.version_info. It does this through a local at_least helper, which wraps rt::truthy(rt::compare(a, py::int_(b), Py_GE)). Separately, execute_in_process tests whether the iopub port is zero or below with an inline truthy/compare on Py_LE. Another module defines its own holds(a, op, b) that does the same thing. That is the same rich comparison followed by bool(), written three ways. I'm moving holds into the shared runtime header as rt::holds, with an operand, operator, operand order. Then I delete at_least here and rewrite both call sites to use it.

The order of arguments matters. at_least(x, 3) becomes holds(x, Py_GE, 3), and compare(port, 0, Py_LE) becomes holds(port, Py_LE, 0). I keep the right-hand operand as a py::int_ built at the call site, so the comparison still dispatches through Python's rich comparison, and a non-int port raises just as it did before. The private holds in the other module goes away, and its call sites move to rt::holds as well. A test should confirm that a port of 0 or a negative port still selects "bind" and turns into 0, that a positive port stays on "connect", and that a SyntaxError on 3.11 or later still takes the SyntaxTB path.